Several GUI tests still build their own scratch program folder, scripted dialogs, new-map prompt and main window by hand, even though a shared main-window test fixture already provides all of this. The recent-files menu test is one of them: it repeats that setup and writes the empty open-maps settings itself. The tests should use the common fixture so setup and teardown live in one place. The two-run scenario, where the menu is rebuilt and a vanished file is dropped, must keep working and checking the same things.

Today the recent-files menu test is a plain TEST. It declares ScratchProgram, ScriptedDialogs and ScriptedNewMap locally and writes a pelmorin.cfg holding only an empty "[Cartes Ouvertes]" section. It then starts the form twice with startMainForm(newMaps). The first form lives in an inner block, and the test relies on it being destroyed at the closing brace, which probably flushes the recent-files list to the config before the test reads config.sectionNames(). MainFormFixture already owns folder, dialogs, newMaps and main, and offers start() and startWith(maps). So I can alias the fixture as RecentFilesMenu and make this a TEST_F, in the same way the installed-program tests are being moved onto it.

startWith({}) writes exactly the empty section the test wrote by hand, so the first run is unchanged. The second run must not rewrite the config, because the saved "Fichiers Recents" list is what is under test. For that run I call plain start(), which only launches the form on whatever is already on disk.

The catch is lifetime. main is now a fixture member, so leaving the inner block no longer destroys the first form. Reading the config afterwards would then see whatever that form had not yet written, and start() would overwrite main while it is still alive. I therefore call main.reset() explicitly after close() and inside the block, so the old destruction point is kept. The fixture's TearDown still handles the second form. The assertions stay as they are: the menu texts, "Fichiers Recents" as the last section, three entries, and the dropped vanished file.